The check-specs analysis is only a static helper. It cannot be placed in a pass pipeline next to the other analyses and transformations. A caller should be able to build it with the required model specs and run it like any other pass. A successful check should be recorded in the pass context so later passes can see that it held.

Right now CheckModelSpecsAnalysis is a plain struct with one static check(required, model). That function throws ModelError::AnalysisPass ("check-specs") with one report line per failed test. Nothing ties it to the pass machinery, so a pipeline can't hold it or run it. The same gap exists for MaxBias, MinValueForConstraint and the transformation passes, and I'm turning all of them into final subclasses of AnalysisPass or TransformationPass from transform/pass.hpp. Unlike the stateless analyses, this one needs input: the required ModelSpecs. So it gets an explicit constructor that stores them, plus a required() accessor, instead of passing the specs through the context. name() and id() return the existing kCheckSpecsName and kCheckSpecsId.

step ignores the snapshot. It calls check(required_, model) first and only then inserts CheckSpecsPassed under the id. A failed check throws before the insert, so nothing is cached, and the marker's presence means the check passed in this run. Keeping check static lets existing callers continue to work. Tests should pin two things: a passing model leaves the marker under kCheckSpecsId, and a failing one throws and leaves the context without it.